The result window class has grown into one large form that holds filtering, auto-marking, file actions (delete, move, remove, undo), find and view handling, and it exposes a wide set of public accessors and slots. I want those concerns split into separate components that the window owns. The window's public interface should then shrink to what the rest of the program actually needs. The main-window tests that drive the result window must keep checking the same behaviour, so that the refactor is proven not to change anything a user sees. That covers filtering, marking, deleting, session reset and keyboard shortcuts.

Today the main-window tests reach straight into the result form. In newSessionTurnsTheFilterOff they call `result->filterForm()`, `configureFilter()`, `isFilterOn()`, `checkingEngineForm()`, `AutoMarkClick(amOlder)` and `delCheckActExecute()`. In resultKeysWhileProcessShows they pull the actions from `deleteAction()`, `findAction()` and `findNextAction()`. Each of these is a member of the form that exists largely so the form can be driven from outside. Once filtering, marking and the file-action runner move into their own objects, these members go away, and this test file has to follow.

The way in that needs no new accessors on the form is Qt's object tree. The new components are children of the form, so `result->findChild<TResultFilter *>()`, `findChild<TResultMarking *>()` and `findChild<TFileActionRunner *>()` find them. The filter then offers `filterForm()`, `configure()` and `isOn()`. Marking offers `checkingEngineForm()` and `autoMark()`, and the runner offers `deleteMarked()`. I could keep thin forwarding getters on the form instead, but then the interface does not really get smaller. The other test files are already moving to the same findChild style through small fixture helpers, so this file should match them.

For the actions I look them up by object name: "delCheckAct", "findAct" and "findNextAct". "toggleSelAct" is already found that way in this test. This relies on the actions keeping those object names after they move to whichever component now creates them. That needs a check, because a missing name gives a null pointer and the test crashes instead of failing cleanly. It also relies on there being exactly one child of each component type under the form. findChild returns the first match, so a second instance, for example one nested inside a dialog, would make the test quietly pick the wrong object. I think one of each is the design, but I should confirm it.

The test needs the three new component headers included next to the existing result-form headers, or the findChild calls will not compile. No behaviour in the test itself should change. The filter set through the extension box and the OK button still has to hide exactly 2 of the 4 rows. After "Delete" with the older files auto-marked, 2 rows must remain, and `DeletedFile` and `DeletedFiles()` must both be 1. A new session must turn the filter off and clear both the size box and the extension box. In the key test, each action is still matched to Delete, Ctrl+F, F3 and Space.

The `QTimer::singleShot(0, filter->okButton(), ...)` trick still works, because `configure()` presumably still opens the filter form modally, just as `configureFilter()` did. If the new `configure()` no longer blocks, the click would land late and `isOn()` would be false. That is worth watching when I run the suite.

What these tests should pin down is that the split is invisible from the outside. Settings made through the components must still be reset by `NewSession`, and the form's shortcuts must still fire while the processing form has focus. Together these two tests show that the main window still reaches the new components through the form, not through copies it keeps for itself.